Each SIMD-dispatching effect picks its SSE2 or AVX2 kernels in its own way. Every constructor calls set_simd_level(best_simd_level()), and every set_simd_level repeats the same availability check and pointer assignments. The rotary effect should declare its kernel variants once, in a uniform form, so that kernel selection behaves the same across all effects.

Today the RotaryFx constructor ends with set_simd_level(best_simd_level()). RotaryFx::set_simd_level sets step_ and block_ to the avx2 pair only when the requested level is Avx2 and simd_level_available reports it. Otherwise both fall back to the sse2 pair. Chorus, flanger and distortion carry almost the same function, and Busbars and RcBank have their own variants of it. The fix is to replace this per-class logic with a static simd_kernels() that returns a constexpr SimdKernels<EffectKernels<RotaryFx>>. It is tagged SimdUse::Lanes and lists {step_sse2, block_sse2} and {step_avx2, block_avx2}. The existing static wrappers already fit the table as entries.

The constructor should no longer choose a level. Probably the shared base or the kernel holder does the initial choice and the availability fallback, as ReverbFx now does through simd_kernels().at(level). The header still needs checking so that step_ and block_ become whatever the shared holder expects. Tests should pin down three things. A default-built RotaryFx lands on the best available level. Asking for Avx2 on a machine without it falls back to the sse2 pair. Both levels give matching output for the same input.